The account statement always reads its lines from the stored transaction table and takes opening balances from the stored accounts. Because of that, it ignores a dimension filter such as a department. When the report generator prepares a statement with a department selected, the user still gets every department's lines and the unfiltered opening balance. That contradicts the selection and does not match the transaction report, which should also honour the filter. What is wanted: when a filtered preparation is supplied, the statement lists only the matching lines, in account, period and voucher order, and uses the filtered opening balances.

Today the StatementReport constructor always builds a cursor on "tblTrans". It uses the index from KeyOfLevel, sets a range from the smaller to the larger of from_no and to_no, narrows it by period with FilterPeriods, and wraps the cursor in TransactionData. Opening balances come from OpeningBalanceOf, which is called with the level, the number and the from period. It is called in two places: the no-lines check in the constructor and the first-record branch in Build. Neither the line source nor the balance knows anything about options_.dims or a filtered preparation. That is the reason a department filter has no effect on the statement.

The options can already carry a filtered result: options_.filtered holds a transactions table in memory and the filtered accounts. When it is set, I want TransactionData to walk that memory table. TransactionData is getting a second constructor that takes the lines and a vector of positions and loads each line into a record shaped like tblTrans. That way the rest of the report keeps calling record() and SignedAmount() unchanged. I won't build a temporary database table or add dimension conditions to the cursor. The preparation has already computed the filtered set, and reading from it keeps the statement consistent with the balances the preparation computed.

The positions need the same filtering the cursor did. I'll fill a recalc::ReportFilter with the dims, the period bounds and the normalised lo and hi, and test each line with recalc::AcceptsLine for the current level. That way the range and dimension rules match the recalculation code instead of being copied here. The order must match the report's index: key of the level, then period, then voucher number. The memory table is probably already in account order. Even so, I'll sort by a tuple of KeyOf(level), period and voucher_no, and use a stable sort so that equal keys keep their stored order. A line with no key at this level is treated as 0 in the sort; I expect the filter has already rejected such lines, but that still needs a look.

Opening balances must also come from the filtered accounts. A small OpeningOf helper will pass options_.filtered->accounts to OpeningBalanceOf when a filter is present and nullptr when it isn't. That means OpeningBalanceOf needs an extra parameter, and its other callers need checking. Both call sites will use the helper. That covers the edge case where no lines match but an opening balance exists: the report is still printed once, which is why data_ is set to nullptr. With a filter, a result account that has a stored opening balance should drop out, because the filtered figures leave it out. key_field_ will be set after either branch, since both need it.

The transaction report needs the same treatment, ordered by voucher and line number and filtered with options.dims.Accepts. TransactionData's First, Next and Eof must branch on whether a cursor exists. The report preparation also has to hand the filtered tables to the reports, which is probably done through MakeLedgerReport.

Tests should prepare the reports the way the report generator does, through the preparation, once with and once without a department. The fixture: sales of 100 in department 10 and 40 in department 20, each posted against cash, plus a result account 3000 with an opening balance of -7. With department 10 selected, the statement should show only the 100 lines, and account 3000 should get no opening balance. Without a filter, the output should match the current cursor-based statement. The transaction report should likewise list only the matching vouchers.